The display-sleep tests run on real seconds: they wait over a second per case and judge timing from fixed pauses such as 600 ms and 1300 ms. That makes them slow, and on a loaded machine they can fail when nothing is wrong. They also check the screen only at a few moments. They would miss a display that goes dark too early after input, as long as it was lit at those moments. I want these tests to run quickly on a shortened second. Each time the display goes dark, they should check that it happened no sooner than the sleep time after the last input.

Today each case calls PM_setupLcdSleepTime with a whole number of real seconds and samples isDark() around fixed sleeps. darkAfterIdleAndLitByInput waits 600 ms and checks the screen is still lit. inputPostponesTheDark taps three times at 500 ms intervals with a one-second sleep time and checks it is not dark at the end. zeroKeepsLit waits 1300 ms. These checks look only at single instants. A timer that fires early but after the sample passes, and a margin that shrinks under load fails even when the behaviour is right.

The program is meant to have a test knob that shortens the length of one sleep-time second, the MOVARA_LCD_SECOND_MS environment variable. I set it to 40 ms in initTestCase, before any test runs. I still need to confirm that LcdSleepTimer reads the variable at a point that comes after initTestCase. If the singleton is built earlier, or reads the value once at static start, the knob would be ignored. In that case the 2000 ms QTRY timeouts would still pass, but only by accident of slack.

Sampling doesn't work well on a 40 ms scale, so I record events instead. A QElapsedTimer starts with the test case, and lastInput holds the time of the most recent input. In init I connect to LcdSleepTimer::darkChanged with the screen as context object, so the connection goes away when cleanup deletes the screen. Each time the display goes dark, I append how long it has been since the last input. Two helpers keep lastInput honest. setSleepTime stamps the time, because a new setting counts as input, and tap stamps it and clicks. Where a test sends keys directly, I stamp lastInput just before the keyClick. That includes the waking key, which is swallowed but still counts as input.

The bound needs some care. A coarse timer may fire up to 5% early, so I accept a dark no sooner than nine tenths of the sleep time: secondMs * 9 / 10 per second of sleep time. An upper bound would only measure scheduler load, so I leave it out and keep the generous 2000 ms timeouts as the only ceiling. In darkAfterIdleAndLitByInput I also require exactly two dark events, one before the wake and one after the second key. An extra spurious dark would then show up as a failure.

For inputPostponesTheDark I raise the sleep time to 2 and tap every secondMs for eight steps. The taps then come at half the sleep time and run over several times its length. With sleep time 1, a 40 ms gap would equal the sleep time, and the test would race the timer. The test then waits for the dark to actually arrive. It checks that every recorded dark came at least twice nine tenths of the short second after an input, and that sleepTime() still reads 2. That proves input postpones the dark rather than merely that the dark had not happened yet. zeroKeepsLit keeps its shape and waits ten short seconds instead of 1300 ms.

The test should pin down a few things. No dark event comes before the sleep time, within the stated tolerance, measured from the last input. The waking key lights the screen and is swallowed. Repeated input keeps the display lit for as long as it continues. A sleep time of 0 keeps the display lit. The failure messages print the measured milliseconds so a failure can be diagnosed.